Interface texts in the settings window, and elsewhere, are looked up by bare integers such as 186 or 187. A reader can't tell which text a number means, and a wrong number goes unnoticed at compile time. Text lookups should name the text they want, and a box with no caption or tooltip should be marked as absent, not by a zero.

Right now frmSettings keeps m_captions and m_toolTips as pairs of a widget and an int. CaptionedBox has int caption and toolTip fields, and AddBoxes treats zero as "none" through a plain truthiness test. ChooseFolder passes either 186 or 187 to m_form.text depending on whether the storage folder is being chosen. I am switching to a named TextId enum from texts/TextIds.h. For the optional fields I use std::optional<TextId> and not a sentinel enumerator, so "no text" is explicit and no fake id can reach text(). AddBoxes still tests the optional and then dereferences it. ChooseFolder picks TextId::ChooseStorageFolder or TextId::ChooseTempFolder.

The pair vectors, the AccountRow table and every other text() caller have to move in the same step, and text() itself has to accept TextId. Each enumerator must map to the same string its old number did, so the mapping needs checking. A test such as noQuotesInRange should compare against the named id and still pass.